Several sources no longer match the project's formatting style. Their includes are out of alphabetical order, some statements run past the column limit, and a few nested conditionals are aligned in a way the formatter would not produce. This one file, the probe and board-naming code, is among them. Any formatter run or format check therefore produces noise that buries real edits in review. The wanted outcome is that these files read exactly as the project's formatter would write them, so a format check comes back clean. What the program does and every message it shows stay exactly the same.

This file names what drives a node: the DC supply's VCC and GND, a lever, a key, a clock frequency, or a chip pin. It also builds the text the probe shows, meaning the level, who drives it, and how many points are joined. The behaviour is fine. The layout is not. The tableros includes sit above modelo and plataforma, and Fabrica is wedged between plataforma and simulacion, so the include block is not sorted. Several calls are too wide for the column limit, for example the VCC/GND literal in `NombreDeExcitador`, the frequency literal for temporizadores, and the `push_back` of the chip-pin message in `BuscaConductores`. The three-way ternary in `MensajeDeSonda` is aligned by hand, with its last branch far past the limit.

The cause is simply that these lines were written or moved without the formatter being run afterwards. So the fix is to let the formatter decide: sort the includes, and wrap the long calls and the nested conditional as it wants. I could shorten lines by hand, for instance by pulling the Mensaje into a local variable or renaming things. But that changes the code's shape for no reason, and it would still drift from what the formatter produces. Reformatting keeps every expression identical and only moves whitespace and line breaks.

Reordering includes is only harmless if each header stands on its own. `TableroDeFuenteDC.h` and `TableroDeTiras.h` now come after `simulacion/Nombres.h` and `Fabrica.h` rather than first. If one of them had quietly relied on being included first, or on something before it, the build would tell me. It probably compiles as is, but I will build to be sure. The same applies to `TableroDeLuces.h` in the truth-table reader, which moves below `simulacion/Mesa.h`.

The other files in this sweep bring one real risk. There, the formatter splits a long `VELISTRA_TEXTO` literal into two adjacent string literals, as in the unpowered-board message. The compiler joins them, so the runtime text is unchanged. But whatever pulls strings into the catalogue must still see one entry under the same key, or the existing translation stops matching. I need to check that extractor. The checker for unmarked Spanish text, `textos-sin-marcar`, also has its header comment broadened so that the "// texto fijo" mark covers the line that follows it too. Probably a marked line can be wrapped onto a second line by the formatter, and the mark must still cover it. I must make sure the checker's code actually behaves as that comment now says, not just its comment.

Nothing else in this file should change: no new identifiers, no changed constants, and `kFrecuencias` is untouched. `DelTablero` keeps building "%1 (%2) %3" from the board name, the board identifier and the terminal. The same `"%1; lo da %2"` and point-count formats remain. The other files in the sweep follow the same pattern, with nothing beyond whitespace, line breaks and include order, except the split literals and the checker's broadened header comment.

To verify, I will run the formatter again over these files and expect it to report nothing to change. I will run the unmarked-text checker over the source folders and expect no findings. In particular, no wrapped literal may newly count as unmarked. A test that probes a node driven by a chip pin, a lever and a floating line should produce the same messages as before. Where the catalogue is involved, I will confirm that the split literals still resolve to their existing translations.